When one secret has copies in two Secret Service collections, one of them locked and one unlocked, deleting it reports success even though the copy in the locked collection stays behind. A later read then says the keyring is locked, so the app believes it deleted a secret that still exists. The delete should report that the keyring is locked as long as any locked copy is left, just as it already does when the only copy is locked. The test against a live Secret Service should cover this mixed case so it cannot come back.

Today the delete path in the libsecret store calls secret_password_clear and trusts its boolean. If the clear removed anything, the job finishes with ok_status at once. Only when nothing was removed does it run decide_absent, which searches without unlocking and reports the keyring as locked if a match is still locked. That is correct when the single copy is locked. But libsecret's clear sees only unlocked items. When an unlocked copy sits beside a locked one, the clear removes the unlocked copy and returns true. We return ok and never look for the locked copy, which is still there.

The fix is to stop treating "removed" as final. After a clear without error, always run decide_absent. It already separates the two cases: a match found still locked means the secret is present and locked, and a match found unlocked means something was stored after the clear, so the first answer stands. The cost is one extra search on every successful delete. I prefer that to a second round of clear calls or an unlocking search, because those could prompt the user or touch the locked collection. The comment on decide_absent should now say that the locked match may sit beside an unlocked match the clear did remove.

For the test, I need a copy of the item in a second collection that stays unlocked. The program's own write goes to the default collection, so I add a small helper that stores under the program's schema name and "key" attribute into a given collection path. The setup script is assumed to provide an unlocked collection at /org/freedesktop/secrets/collection/unlocked. That assumption has to hold wherever the test runs, so the script probably needs a look.

The test should pin down the full sequence. First, two copies exist and both are unlocked. After the default collection is locked, two copies remain and one of them is locked. The delete then returns the locked error rather than ok, and exactly one item is left, still locked, which shows the unlocked copy really was removed. A read afterwards also reports locked. The existing bearer_token checks stay as they are, for the plain case with only a locked copy.